Two test files each define their own identical ScriptedSource subclass that counts how often the controller runs and stops a source. One is named LiveSource, the other CountingSource. The duplication should go, so that both test suites use one shared counting source.

Right now the view-command tests have a private LiveSource in their anonymous namespace. The window-memory tests have a private CountingSource. Both inherit ScriptedSource's constructors. Both override run() and stop() to bump public runs and stops counters. The two classes are identical except for the name and the comment, so any change to how the counting works has to be made twice and can drift. I'll move one definition into the shared test-helper header next to ScriptedSource and the signal recorder, and keep the name CountingSource, since it says what the class does. Then I'll delete both local copies.

In this file, PlayPauseTwice has to construct CountingSource instead of LiveSource. The rest of the test stays as it is: setIOs with ramps, openNow, and handing ownership to made. I should grep for other uses of LiveSource in this file, because any leftover reference would break the build. The test's assertions on runs and stops should still pin the same counts, since the behaviour is identical.